Sending over the encrypted link is slow when the caller hands over many small pieces, such as a window of blocks each with its own header. Today each piece goes out on its own, so OpenSSL builds a small record per piece and the kernel sees a system call per record. This costs CPU and throughput on bulk transfers. Scattered pieces should go out as full records, and the records of one call should leave the process in a single send. Behaviour toward callers must not change: a send still takes some bytes or none (EAGAIN).

The link encrypts through a custom socket BIO into m_out and pushes what the kernel accepts at once. Whatever the kernel cannot take waits in m_out for the next call or wait, and outRoom gates whether more can be taken. The only entry point is sendSome with one contiguous buffer, so a caller with many iovecs makes one call, one SSL_write and one record per piece. I will override sendSomeOf for spans of iovecs. It copies the pieces into m_joined, which is a member so that calls do not allocate every time. Then it encrypts the joined bytes in one go so OpenSSL can fill whole records, and the BIO output leaves in one send. I will move the shared encrypt-and-flush path into writeRecords, which returns the bytes taken or -1 with errno after fail(). sendSome and sendSomeOf both call it. I prefer this to sending each iovec through SSL_write separately, because that still gives one record per piece.

The edge cases are an empty span, pieces bigger than the room left, and partial acceptance. The return value has to count plaintext bytes taken across piece boundaries, so the caller can resume from that point. I am also adding waitDirections to the interface. To support it, readableWithoutSocket gathers the cases where input is ready without the socket: decrypted data, read-ahead bytes not yet tried, or a stored failure. The base interface needs both declarations, which still needs a look. A test should send many small iovecs, check the peer receives them intact and in order, and check that EAGAIN and partial counts stay right when the socket is full.